The editor's tests wait on asynchronous state (playback time, menus opening, dialog results, worker progress, signal handlers) by calling Qt's own wait helper directly in each file. I want every such wait to go through one shared project helper, so that polling and timeouts behave the same everywhere and can be tuned in a single place.

Today this test drives the file chooser by typing a quoted list of names and pressing Return. It then calls QTest::qWaitFor until chooser.result() is QDialog::Accepted, with a 20000 ms limit. The other suites do the same with 20000 or 60000 ms limits, and the window walk uses qWaitFor's default. How those waits poll and give up is decided inside Qt. Changing it would mean editing every call site. I want one helper, included relatively from the parent test directory, that takes the same arguments (a predicate and an optional timeout in milliseconds). That keeps each replacement mechanical and leaves the timeouts readable where they are. A QSignalSpy wait per case does not fit, because these waits check state rather than a single signal.

The important edge is event processing. Several predicates only become true once the event loop runs: the menu's isVisible, the dialog's accept on Return, queued progress from a worker thread, and the socket notifier behind SIGTERM. The helper must keep processing events between checks. The one call that relies on the default timeout keeps working only if the helper's default is generous enough, and that needs a look. I should grep for any remaining qWaitFor calls. A small test of the helper should pin down three things: it returns true at once for a predicate that is already true, it returns false after the timeout, and it delivers posted events while waiting.